The scene tooling can write a scene from an already-built BSP tree, but it cannot build that tree from an ordinary triangle mesh. We need a way to compile a plain mesh (vertices, triangles with float texel coordinates, material and texture size) into BSP nodes. Without it, test scenes for the scene and keys inspection commands can only be hand-assembled.

Today the header offers ScnTreeNode, which holds a group of ScnTriangle plus front and back indexes into a node array, and scn_WriteScene, which serializes vertices and such nodes. Nothing turns raw geometry into nodes. I'll declare a mesh form, ScnMesh, holding vertices and ScnMeshTriangle records with vertex indexes, per-corner float u and v, material and texture size. I'll also declare scn_CompileMesh to build the tree. I'll take splitting planes from the triangles' own planes rather than arbitrary axis planes, so the tree reflects the data and coplanar triangles can share a node's group. Triangles that straddle a plane get split into triangles. The new vertices go onto the mesh itself, which is why the function takes a pointer and not a const reference. Its output then feeds straight into scn_WriteScene together with mesh->vertices.

Winding has to be fixed in the contract: the front is where (v1 - v0) x (v2 - v0) points, with corners in file order. An empty mesh returns no nodes, and nodes[0] is the root otherwise. Tests should pin down a few cases. An empty mesh gives no nodes. A single triangle gives one node with no children. A straddling triangle is split into pieces on both sides, with appended vertices lying on the plane and u and v interpolated. Coplanar triangles stay in one group.